The chart's axis and error bars misbehave at the extremes. When the time scale is very fine, tick labels can read the same as their neighbours, which makes the axis useless. A label can also run past the view's right edge. Error bars are drawn wherever their ends fall. They reach far past the plot, even left of the view, and are only held to the 16-bit coordinate range. A bar wholly off-scale shows nothing useful. One slow sample can stretch a whisker across everything.

Wanted: every tick label distinct and kept inside the view. Error bars held to the plot, with a clear mark where they go on. The value text placed after whatever is drawn.

Today an error bar's two ends are computed from mean minus and plus stddev on the row's scale. Each is held only to the 16-bit range, so values come out as 32767 and -32768. The existing tests pin that: one expects whiskers at 32767 and a horizontal line from -32768 to 32767. Another expects an end at -128, left of the view, drawn where it falls. That avoids wrap-around but draws nonsense. The mark may lie well outside the plot, from 190 to 710 in an 800-pixel view. It can cover the labels left of the plot or run off the view entirely. I want each end held to the plot instead. An end past it becomes a small arrowhead at the plot's edge: two short lines meeting at 190 or 710, offset by 4 pixels. An end that fits keeps its whisker. An error bar lying wholly past one end collapses to that single arrowhead. Without it, a mean of 5000 with a best of 100 would leave an empty or misleading mark.

The value text has to follow. It belongs after the bar or after the error bar's right end, whichever is further right. With an arrowhead at 710 it lands at 717, and after a 7300 bar that ends inside the plot it lands at 670. I need to check how the value position is worked out now. Probably it uses the unclamped end, which would put it off the view.

The tick labels have two faults. At a fine step, such as a top of 1, 7 or 80 on the time metric, the labels probably carry too few decimals, so neighbours read the same. They should carry the decimals the step needs. Where the step doesn't need them, they carry at most one on a time axis and two on a speed-up axis, so a speed-up axis reads 0.00x, 2.00x and so on. Separately, the last label sits at the plot's right end. It is wider than the room to the right of the plot, so it must be left out rather than run past the view. Generally, any label whose right edge passes the view width is dropped.

I prefer this to clipping whole labels in the driver or shrinking the font. Dropping a label keeps the every-k-th spacing rule intact, and choosing decimals from the step is deterministic and testable.

The existing spacing test assumed that at 30000 pixels there is one label per grid line. That no longer holds. There may be one fewer, so it should assert the count lies between the grid count minus one and the grid count. Per-width checks should compare grid against the wide grid, not the wide labels. The expected labels skip any index past the wide list, and any label whose end would pass the width. Every drawn label should be checked against the view width. Adjacent labels on the wide axis should differ. For the rows whose full text I can state (tops 1, 7, 80, 120, 450 and 999 on the time metric, and 12 on speed-up), the joined labels should match exactly. I'll add maxima 80, 120 and 450 to exercise those steps. The scoped trace moves out so the metric and top show for the wide-axis checks too.

For error bars I'll replace both old tests with one table of cases: past the right end (once past 16 bits), past both ends, past the left end (once left of the view), one slow sample among five, and wholly right of the plot. Each case pins the exact drawLine sequence and the value text's position and colour.